The command-line parser for the recovery tool is hand-written, and in corner cases it drifts from the GNU conventions users expect from other tools. It should follow the standard rules for option clusters, attached values and "--", including under POSIXLY_CORRECT, where options after the database file must still count. It must keep its own error messages and name each option the way the user typed it, short or long. It must print nothing to stderr by itself. Every parse must start from a clean state, even after an earlier error, so the tests stay reliable.

Today ParseCommandLine walks the arguments by hand. Anything shorter than two characters or not starting with '-' is a file, and "--" ends options. Long names are split at '=' and compared one by one. Short clusters are read letter by letter until a valued letter takes the rest of the argument or the next one. The error messages are "unknown option X", "option X takes no value", "option X needs a value", "needs a path", "may be given only once" and the unknown-format text. That is a lot of code to reproduce what getopt_long already does, so I want to use it. The hard part is keeping every message as it is.

I give each long option its own code at 256 and above, so the long form never shares the code of its letter. Then one reverse lookup over the option table, OptionName, tells me whether the user wrote "-o" or "--output". The switch groups 'o' with kLongOutput and so on. --format, --no-deleted and --no-orphans have no letter, which matches the old behaviour.

The short-option string starts with "-". That makes non-options come back in order as code 1, whatever POSIXLY_CORRECT says, so "x.db -y" still sets yes. A leading ':' after it makes a missing value return ':' with the option's code in optopt, which feeds "needs a value". For '?' I have to tell three cases apart. A long option given a value it does not take leaves its own code in optopt. An unknown letter leaves the letter. An unknown long option leaves 0, so I read the name back from argv[optind - 1] and strip anything from '='. My guess is that an ambiguous prefix also lands in that last case and reports "unknown option" with the prefix the user typed, which I can accept. Once getopt_long returns -1 after "--", the remaining argv from optind are files. That gives the same result as the old optionsEnded flag.

getopt_long keeps its state in globals, and that is the real risk. An error in the middle of "-xy" leaves glibc partway through the cluster, and the next call would pick up from there. So a small RAII session resets everything on entry and exit. It sets optind to 0 rather than 1, because with 0 glibc also drops a half-read cluster. It sets opterr to 0 so the library prints nothing, and clears optarg and optopt. It is still not usable from two threads at once, and I will say so in a comment. getopt_long also needs a mutable C argv with a program name first. So I copy the arguments into owned strings, with "korvel-recover" in front, and build the pointer array over them. The library only reorders the pointers, never the texts.

The value checks stay where they were: an empty -o or --output still needs a path, a second --show is still refused, and --format still goes through ParseFormat. "-" on its own was a file before and getopt_long also treats it as a non-option. Empty arguments were files before too; I expect them still to arrive as files, but that needs a check. The file also needs an include of <getopt.h>.

The existing table of usage errors should pass unchanged, and that is the main guard on the messages. Beyond that, a test should run "-xy a.db" and expect "unknown option -x", run "--list=yes" and expect "takes no value", and run a trailing "-o" and expect "needs a value". It should capture stderr and assert it stays empty. It should then parse plain "b.db" and find no stray yes and the right file. A second test should set POSIXLY_CORRECT, parse "x.db -y --list" and expect both flags and the file.